The results list has several rough edges. A file name that contains a line break, tab or other control character does not show whole on its row. The space bar does not reliably flip the check box of the focused row, as it should whichever cell has focus. Removing many results at once should be quick. It must also leave the remaining rows exactly as they were: their text, their check and highlight states, and a sensible current row. These matter because people work through long result lists from the keyboard and need to trust what each row shows.

Today `RowModel::data` returns the cell text for `Qt::DisplayRole` as it is. A name holding a newline or tab is handed straight to the view, so the row wraps or breaks the name and part of it goes out of sight. The fix belongs in display alone. The stored cell has to stay exact, because the row's path is read back from it. So in `data` I pass the converted string through a small helper. It replaces each code unit below 0x20 with its Control Pictures symbol at 0x2400 plus the code, and replaces DEL (0x7f) with U+2421. Nothing else changes, and the model's cells and pool stay untouched.

For removal the list only knows `RemoveRow`. It does a begin/end remove for one row, so dropping a large selection means calling it again and again. Each call probably compacts the pool and notifies the view, which grows badly with the count. I add `RowModel::RemoveRows`, which takes the indices in ascending order. It rebuilds `pool_`, `cells_` and `states_` in one pass inside a model reset. Each kept row's spans are copied into a fresh pool with their new start offsets, and its state moves down in place. I count the valid indices only to size the reservation. The walk expects a sorted list, so the callers in the host need a look to confirm they hand one over. I prefer a reset over a series of remove notifications because one rebuild is simpler and cheaper than renumbering after every row.

A reset has a cost, though. The view forgets its current index, and the bookkeeping in `RowList` about changed rows and highlights no longer matches the model. So `RowList::RemoveRows` first notes the current row and column, and counts the removed rows above the current one. It then runs the model call with `showing_` set, which probably keeps the view's reactions from reporting back as user actions. Afterwards it clears `firstChanged_` and `lastChanged_` and rescans the remaining rows for `kRowHighlighted` to set `highlightChanged_`. If the current row was valid and rows remain, it makes `current - above`, capped at the last row, current again with `NoUpdate`. When the current row itself was removed, that index lands on the row that took its place. If any highlight remains, it calls `ShowStates` so the view's selection follows the state bits again.

For the space bar, the host's result view catches the key and needs one entry point on the list. I add `RowList::ToggleCheck`. It does nothing without a check column or for an out-of-range row. Otherwise it flips `kRowChecked` by calling `setData` on column 0 with `CheckStateRole`. That is the same path a click on the check box takes, so the state change and its report stay identical.

Edge cases include removing every row, so that nothing is made current. Another is an empty index list, which returns early in both layers. Others are a current row at or past the end of what is left, and no current row at all, where the row is -1.

Tests should check several things. Space on a row chosen by clicking its name, and on one reached with the arrow keys, toggles both the stored state and the shown check. A name with a newline displays on one line while the path reads back unchanged. Removing several scattered rows leaves the other rows' cells, checks and highlights intact, with the current row placed as described. The host also gains `RemoveRows` to forward to the list.